When a client connects to the automation server, it cannot safely send a command until it has read the version greeting. A command sent before the `#VER` line arrives may be lost or mishandled. This can happen when the server is still letting go of a previous client that reset. Clients should be able to connect and send a command right away. The server should still answer with the version line first, followed by the command's result. The logging test for object records is also hard to read and should state each expected record plainly.

The reset test loops over the points where a client can drop its connection. After each drop it opens a new `RawClient` called polite. Today polite first blocks in `receiveLines(1)` waiting for `"#VER;1\r\n"`. Only then does it send `"m\n"` and wait for the two `MEASURED` lines. That order hides a case real clients hit: a command written before the greeting has been read. The next client is probably accepted while the previous session is still winding down. Input that arrives in that window must be buffered and handled once the session properly starts, not dropped.

I want the test to reflect that. Polite should send `"m\n"` immediately after connecting, then read three lines: the version line followed by `MEASURED`. This pins down two things. The early command is not lost, and the greeting still comes before any reply.

I considered keeping the greeting read and adding a separate early-send case. That would duplicate the whole reset loop, though, and the patient client is the less interesting one. The ordering in the three-line expectation already covers the greeting. The per-iteration `<< c.when` message stays, so a failure still points at the reset point that caused it. The server code still needs a look. Wherever incoming bytes are read before the version line is written, they should be kept rather than discarded. A command parsed before the greeting must not produce output ahead of it.

Separately, the object-record cases in the logging test sit in an anonymous struct array with a loop. The loop hides which case fails and what each one is meant to show. I'll write them as three direct `EXPECT_EQ` calls on `Logging::objectsRecord` with a shared `time`, keeping the expected strings exactly as they are. One line checks the ordinary record. One checks that only the first of several objects is written, with every field at its widest; it gets a short comment. One checks that a zero count writes only the count.